Running the plain-text `verifica` command against a directory that contains none of the company's Vovi Dadi files prints "no problems found". A user who points the tool at the wrong directory, or at a company that was never set up, reads that as a clean bill of health. In this case the text output should say plainly that there are no Vovi Dadi files to check. A directory holding even one of the company files, with nothing wrong in it, should still report "no problems found". JSON output and exit codes stay as they are.

Today the text branch of IEInspecionaExecuta decides the verifica summary only from whether aSaida is empty. No findings produce "no problems found", and anything else produces the count followed by "problem(s)". An empty directory produces no findings, so it gets the same sentence as a healthy company. The cause is that "no problems" and "nothing was there" are never told apart. The CEmpresaVovi object already tracks bExiste on each file it opens, so it has what it needs to tell them apart.

I'll add a SemArquivos() query to CEmpresaVovi. It is true when none of the company-wide files exist: header, fields, users, links and the two integration files. The text output uses it only in the empty-findings case. I'm keeping this to the text summary. The existing test pins that --json prints nothing for an empty directory, and verifica still returns kInspecaoOk there. Changing the exit code or emitting a JSON finding would break those expectations and turn a harmless situation into a failure. The command must also keep writing no files into the directory.

The test extends the empty-directory case to check the new sentence. It then creates each company file in turn, alone, and expects "no problems found", removing the file each time. This proves that any single file counts as presence. Each file's content is one zero-filled record of its on-disk struct size, and DFIEVINC.dat is left empty. Those are my guesses at contents that the existing checks treat as sound. The run itself will confirm whether they are. Per-record value files are probably not part of this check and are not covered.